Using a Touchstone file as the simulated device in korvel-sweep (`--device sim:PATH`) needs firmer behaviour and a test that holds it in place. A malformed file should be refused as a usage error that names the file and the offending line. A file covering only part of the sweep should still be swept. The user should be told once, not once per pass, which range the file covers and that the load is an open circuit outside it. Separately, a frequency within the generator's tuning step of the file's first or last point must count as inside the file, not fall through to the open port.

Today `TouchstoneSignals` passes the requested frequency straight to `file.At(freqMHz)`. If that returns nothing, it reports the open port's gamma and `kNothingDbm`. The generator is only tuned in steps of roughly 0.03 Hz, though. A sweep meant to end exactly on the file's last frequency can land a hair past it. `At` then rejects the point and the bench swaps a measured load for an open circuit at the edge of the data. The same can happen just below the first frequency.

I will not loosen `At` itself. It is the file's own contract, and the fuzz target checks that it refuses anything below the first frequency. I am tightening that fuzz check to `std::nextafter(front, -1.0)` so that even the nearest value below is refused. The tolerance belongs to the bench model. So I am adding a small `SnappedToFile` helper. It moves a frequency within `kTuningSlackMHz` (1e-6 MHz, far larger than the tuning step and far smaller than any real spacing) onto `front()` or `back()`, and otherwise returns it unchanged. It has to cope with an empty frequency list, and with a single-point file where front and back coincide. Anything genuinely outside still goes to the open port.

In the bench test I want points 3e-8 MHz past 20 and 3e-8 MHz below 10 to return the file's gamma, while 25 MHz stays open. The sweep-level test drives the whole path. First, a file with an unknown option "XY" in its option line must make `ParseSweepOptions` fail with exactly "--device: PATH line 2: unknown option \"XY\"." Second, a 6–8 MHz file of a 100 ohm load is run with `--passes 2 --format json` through `MakeTransport` and `RunSweep` on a `FakeClock`.

That run must return `kExitOk` and write the coverage notice to stderr exactly once despite the two passes. Channel 0 (6.1–7.9 MHz) should read a VSWR near 2, the 100-on-50 mismatch. Channel 1 (13.1–14.9 MHz) should sit at the open port's ceiling of 10. Whether the parser and sweep runner already word the error and the notice this way still needs a look. If they do not, those messages must be brought in line with what the test pins down.